Error messages from PELMORAN quote text taken from the problem file, such as a bad data format or a bad control value, and they also name files. Today these bytes are written to the terminal as they are. A NUL cuts the message short, and an escape sequence in a control value can act on the terminal. Every message we show, whether a stop, a memory error, a format error or an I/O error, should show control bytes in a visible escaped form. That way the line is always complete and readable.

Today StopError, MemoryError and FormatError hand their message straight to std::runtime_error. IoError::compose glues "PELMORAN: ", the file name, an optional "line N: " and the message together without changing them. Whatever bytes a reader quoted, including a NUL inside a data format or ESC in a control value, reach what() and then the terminal. A NUL also ends the message for anything that reads what() as a C string, so "unexpected ... at column 5" is lost.

I'll add one inline function in the pelmoran namespace that takes a string_view and writes every byte below 0x20, plus 0x7f, as \xHH in lowercase hex. All other bytes pass through unchanged, high bytes included, so UTF-8 text still reads normally. I apply it in the exception constructors, not at each place that throws. That covers every message in one spot, and the readers that build messages stay as they are. For IoError I escape the file name and the message text on their own, and leave the prefix and line number alone, since the program writes those itself. One case to be careful with: a FormatError's what() may go into an IoError and be escaped a second time. That is harmless, because escaped text holds only printable bytes, and the backslash is not escaped. Nothing outside the exception classes should need to change, though it is worth a look whether anything prints messages without going through these types.

The tests should pin down exact strings. A data format with an embedded NUL should read "invalid data format: unexpected '\x00' at column 5". A control value carrying ESC[2J should read "invalid character 'x' in value 'x\x1b[2J'". In both cases the whole line must come through on line 3 or 6 with its file prefix.